Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, some short helper bodies are not collapsed, some includes are out of order, and some adjacent string literals sit on one line. I want every test source brought into line with the formatter's output so that reformatting changes nothing and real edits stand out in review.

In the UTF-8 position test, two statements do not match the formatter. The EXPECT_EQ for tokens split on a multibyte bullet delimiter runs past the column limit on one line. The replace-range check writes its expected value as two adjacent string literals on one line, "\x80" followed by "b\xC3\xA9". The formatter breaks the first across lines. It puts the second pair on separate lines aligned under each other. That split matters: "\x80b" would read as one hex escape, so the literals have to stay separate rather than be merged into one string. I will take the formatter's output as it comes and not hand-tune it, so that running the formatter later stays a no-op.

The same cleanup applies to the sibling test files. That covers the storage cases with marker literals, the path tables, and the text-file test, whose includes need sorting and whose short helpers should be collapsed. Nothing changes in meaning. Every expected byte sequence, token list and length stays identical, so the existing tests should pass unchanged. The check is that rerunning the formatter produces no further edits.